The program's list of named windows, which opens a single form on its own, does not yet include the table attribute dialog or the table selector, so neither can be brought up directly. Both should be added under the names "tableAttrib" and "tableSelecter". Each should open in a realistic state rather than empty: the attribute dialog should show an actual table, and the selector should show tables in different states, with one table already picked.

The map of windows pairs each name with a factory. Most factories just call dialog<T>() for a form class, and a few go through mainWith(n). A bare dialog<T>() would work for these two forms, but the result would be close to useless. TtableAttribForm needs a table item to describe, and normally its caller supplies one from that caller's own plan. The selector's map only shows its colours when some tables have live instances.

For tableAttrib, I build a TTableListView parented to the form, so it is destroyed with the form, and keep it hidden. I load layout 1, look up table 5 with findTableItem, and pass the result to setTableItem. This reuses the real lookup instead of faking an item. Whether layout 1 actually contains table 5 still needs a look, because a null item would probably leave the dialog blank.

For tableSelecter, I fix the clock with setNowForTest to 12:00 on 2024-05-10 so the lunch-time view is the same on every run. Then I insert two TPOTableIns records: table 2 in state TIS001 (in use) and table 3 in state TIS002 (checked out). After that I select table 5 and call tableListViewDblClick so the form shows 105 as picked. These inserts write through TTableInsMgr, so I should check that this runs against a throwaway database. A check should confirm that both names open, that the attribute dialog shows table 5, and that the selector shows both state colours and the 105 selection.